Several threads may call the header functions (getntvheader, getntvgridheader) at once. Today they share one text slot per function, so one thread's call can overwrite text another thread is still reading. Each thread should keep its own returned text, with the language read safely, so multithreaded programs get stable results.

Right now getntvheader and getntvgridheader hand their text out through file-scope std::string slots, gHeaderSlot and gGridHeaderSlot, and gGridParentSlot is kept the same way. Each slot is shared by every thread, so when two threads call the same function, the second assignment rewrites the buffer whose char* the first thread still holds. Both functions also read state().language directly. That is probably a plain read of shared state that setlanguage writes, so it races as well. The interface promise is changing to "one slot per function and thread". The smallest way to keep that promise is to make each slot thread_local. A mutex around the slot would not help, because the caller reads the pointer after the call has returned. For the language I switch to a language() accessor, which presumably takes a snapshot so that setlanguage affects only calls that start after it. I still need to check how that accessor is implemented.

One edge case is that a pointer becomes invalid when its thread ends. The header comment already states this. Any other translation units with static slots need the same treatment, and so does the last-error text behind geterrorcode. A test should have two threads fetch different headers in parallel and check that each pointer still holds its own text after the other thread has called. It should also check that a failure in one thread leaves geterrorcode unchanged in the other.